Three headless benchmarks each repeat the same startup block. It finds the build's bin directory, checks that the artwork is there, and sets the PALLIX display, ECP port and graphics environment variables. Those copies can drift apart. I want that setup in one place that every benchmark uses, so a fix or new variable applies to all of them.

Today each benchmark's main works out buildBin as the bin directory beside the parent of /proc/self/exe. If images or graphics are missing there, it prints "artwork missing in … : build the quorva target first" and returns 1. After staging the library it sets PALLIX_DISPLAY to headless, PALLIX_ECP_PORT to 0 and PALLIX_GRAPHICS_DIR to the graphics folder. I'll move all of this into one PrepareHeadless helper in a shared BenchHeadless.h. It returns the path, or an empty path on failure, so each main keeps its own return 1 and its own stageLibrary call.

The environment variables will now be set before stageLibrary runs, not after. I should check that staging does not read them or depend on them being unset. The helper has to keep the same stderr message. A test should pin down that each bench still exits with 1 when the artwork is missing, and that the three variables hold the same values as before once it succeeds.